The tests for the Qt dialog, clipboard and URL adapters are longer than they need to be. Every test that answers a modal box casts the widget to the expected dialog type and checks the cast itself. Each one also keeps a separate variable for every property it looks at and compares them one at a time. Nothing checks directly that a box opened at all. The clipboard and browser checks sit in two tiny tests.

I want shorter tests that check the same behaviour, in line with the wider tidy-up of the app tests. If no dialog appears, or the wrong kind appears, the failure should say so plainly.

Today `whenModalOpens` takes a callback on a plain `QWidget *`. It polls `QApplication::activeModalWidget()` every 5 ms while `ask` runs, and it calls the callback once on the first modal widget it finds. Every caller then repeats the same opening: it does a `qobject_cast` to `QMessageBox`, `QInputDialog` or `QFileDialog`, follows it with `QVERIFY`, and copies the title, text, icon and other properties into local variables. Afterwards each of those gets its own `QCOMPARE`. The helper also never asks whether the box opened. A test where `ask` returns without showing anything only fails later, on whichever captured value happens to be wrong, and that failure says nothing about the real cause.

I'll make the helper a template on the box type. It will do the cast and the `QVERIFY` itself and pass the typed pointer to the callback. After `ask` returns and polling stops, it will check `done` with `QVERIFY`. That gives a direct failure for "no modal appeared". A `QVERIFY` inside the helper or the lambda only returns from that function, not from the test slot. That was already true of the old per-caller checks, though, and QTest still records the failure against the running test. One case the template does not improve: if the cast fails, the callback is not called and the box is left open, so `ask` may block. That matches the old behaviour, where the early return in the lambda left the box open too.

I could have kept the `QWidget *` signature and added a small cast helper for callers to use. Putting the cast in the template removes the boilerplate entirely and makes the expected type visible at each call site as `whenModalOpens<QMessageBox>`.

For the observed properties, I'll collect them into one `QStringList seen` per test and compare it once against a literal list. In the message-box test that means turning the icon and the button count into strings with `QString::number`. `QMessageBox::Icon` is an unscoped enum, so `shown` converts the same way, and the expected button count becomes "1". In the file-dialog test, `nameFilters()` is appended to `seen` after the title, so the expected list is the title followed by the single filter. On a mismatch, the one comparison reports the index and the two values of the first differing entry, much as the separate comparisons reported the first differing field. The yes/no test keeps its own `yesIsDefault` and `result` variables and only loses the cast boilerplate.

The clipboard test and the URL test each check one thin adapter over a desktop service. I'll merge them into `clipboardAndBrowserAreTheDesktops` and update the slot declarations to match. The order inside stays the same: the clipboard set and clear checks run first. Then the `http` handler is set to `UrlCatcher`, `app::QtUrlOpener().open(page)` is called on a temporary, and the handler is unset before the catcher's URLs are compared. `QLineEdit` no longer seems to be used, so its include can go.

The tests should still pin down the same facts. A message box shows the given title, text and icon and has exactly one OK button. Yes is the default button and each answer comes back correctly. The input box shows the prompt and the default text, and returns the typed text or an empty string. The file dialog shows its title and filter and returns empty on cancel. The clipboard takes and loses text, and the URL reaches the desktop's handler. On top of that, every dialog test now also fails if no box of the expected type ever appears.